Two end-to-end GUI test files each build the whole application on scripted user seams: in-memory settings, scripted message box, file dialog and prompt, an accept-the-proposal title seam, a temporary user-data folder, a response-selection callback, the termination answer, and the same window size, plus the same action-triggering helper. The print tests' copy differs only in adding a scripted printer. The two copies can drift apart, and every new end-to-end test file would copy the block again. Both test files should share one definition of "the whole program under test", with each file adding only what it needs.

Right now the print test file has its own PrintFixture that repeats nearly everything the program tests' ProgramFixture does. It fills MemorySettings with a usage count so the commercial message stays away, wires the scripted box, files and prompt, an AcceptTitle that returns the proposal, a TempFolder for user data, a selectFunction that activates ResponseSelection and picks response 0, and askTermination returning "Zin". It then builds the Application from FILTER_TABLES_DIR, resizes the window to 1200 by 900, shows it, and has the same trigger helper that asserts the action exists and is enabled. The one real difference is that seams.printer points at a ScriptedPrinter.

I am moving ProgramFixture into a shared programfixture.h header under the testing namespace, and having PrintFixture derive from it. I considered giving the shared fixture an optional printer member, but that would push printing concerns into every program test. A virtual moreSeams(AppSeams&) hook is better. The base calls it before the Application is constructed, and PrintFixture overrides it only to set seams.printer to &printer. The printer member has to be fully constructed by the time SetUp runs, and it is, because SetUp runs after construction. The program test file drops its local fixture and uses testing::ProgramFixture. The print file still needs TempFolder for its own folder member, so that using-declaration stays.

One subtlety is that the old PrintFixture declared a std::deque<int> responses that its selectFunction never read; it always chose response 0. The shared fixture selects by its int response field. I need to check whether any print test touches responses and switch it to response if so. The existing print and program tests, run unchanged, are the check: the same windows, same default response, and the printer reached through the hook.